Two things go wrong at frame rates other than one step per 1/50 s. Local entities driven by their animation lose the frames a step skips over, so they cover less ground and turn less. Walkers on the ground should also be held back by faces that are too low for the body's sphere and too high to step onto, while still climbing stairs and slopes however long a single move is. Movement should come out the same at any frame rate.

On the ground, BindCollisionBody gives the walker a second sphere, LowBody, sized like Body and resting at knee height (step plus radius). The sweep runs it along the level part of the motion that Body left. That height is fixed for the whole move. On a long move up a ramp or a run of stairs it probably ends up meeting the floor it should climb. A sphere also cannot tell a riser it may step onto from a wall. So I will replace the pointer with a plain Legs flag and have posing walk a line a step over the floor under the feet. The line rises where the floor rises through it, steps onto faces whose far floor lies within a step, and otherwise holds the walker a radius back, sliding once. The bind sets the flag under the same condition as before: on the ground, step positive and finite, and the body's bottom above the step. It must reject non-finite input and cap how many lines it walks.

For local entities, the mesh only knows the integer Frame and PreviousFrame. With only those, the root motion is probably the delta of the frame it lands on times the factor. I will add a fractional FrameTime copied from the bound object at binding, so the motion can sum the deltas between the step's frame times. Tests should run a twelve-frame loop at factors from 0.5 to 5 and compare the result with one step a frame. They should also check that settling follows the same course at any frame factor.